When the conversion creates columns with SQL Server's own types (DATE, DATETIME2), the dates and date-times it writes follow the user's locale. The server may read them wrongly depending on its language. Dates and date-times should be written in ISO 8601 form, which the server reads the same whatever its language, so values arrive correctly.

Today DateFormat takes either a locale or a Qt-notation pattern. It has an m_iso shortcut for "yyyy-MM-dd" dates, but date-times always go through appendDateTime. That writes the date, a blank, then "hh:mm:ss", and appends ".zzz" only when the milliseconds are non-zero. A pattern alone cannot express the "T" separator, and it cannot make the milliseconds always appear. So I am adding a static iso8601() factory. It builds the C-locale "yyyy-MM-dd" format, which keeps the fast date path, and sets a new m_isoTime flag.

In appendDateTime, that flag picks 'T' instead of the blank and forces the milliseconds, so the output is "2021-08-31T14:05:09.000". Invalid dates should still append nothing. ValueFormat probably needs a nativeTypes() format built on this factory. A test should compare exact output: a whole-second date-time must still carry ".000", and the date-only form must stay "2021-08-31".